The calculator cannot yet say whether a meter set-up meets its accuracy requirement, because there is no way to enter the permitted error. I want a permitted error that can be typed in the window and saved in and loaded from input sets under the key `assessment.permitted_error`. It stays empty until someone gives it, and empty means there is no limit. When given, it must be a number of at least zero. A set that gives a negative number, text, an incomplete number or an empty value must be refused like any other bad value. This limit is the basis of the report's conclusion.

The input-key tests today expect 28 editable field keys and 5 choice lists. Every field key is written and read back, so a written set always holds exactly one entry per field key plus one per list. The permitted error becomes a new field key, `assessment.permitted_error`, and it lives on the assessment sheet, which the test reaches through `root.assessment().permittedError()`. The field count therefore becomes 29 and the choice count stays at 5. The test includes `sheets/assessment_sheet.h` for it.

This field differs from the others in two ways, and I treat it as a special kind of field rather than as one more plain number. First, an empty value is meaningful: it says "no limit". So an empty permitted error is not incomplete. It is simply left out of the written set, and a set that does not name the key leaves the field empty. Second, negative numbers are not valid limits. I mark the key with an `emptyOrNonNegative` flag, and the parser and writer check that flag instead of special-casing the name. Refusal uses the existing problem path, with the message "key 'assessment.permitted_error': '<value>' is not a number >= 0" on the line concerned.

The edge cases need care. "0" is accepted, and so is "-0", because it is not less than zero. The shown text stays "-0" as typed. "2,5" is accepted and shows as "2.5", the same comma conversion other fields get. "1 e 1" is taken and kept exactly as typed. "-1", "-0.001", "abc", "1e" and an empty value after the equals sign are all refused. An explicit empty value in a set is an error. Only leaving the key out means "no limit". That keeps a set file unambiguous.

The window has its own case. The edit field itself takes "-2" as a number, since the field is an ordinary numeric edit. Writing that state as a set would produce something the parser refuses. So the writer names `assessment.permitted_error` in the incomplete keys and writes nothing, the same way it treats a field without a complete number. Writing a fresh root, where the field is empty, reports no incomplete keys and leaves the key out of the text.

The existing round-trip test needs two adjustments. Its random edits can type a negative text into this field, which would make the write fail, so edits containing '-' are skipped for keys marked `emptyOrNonNegative`. Its expected entry count also drops by one when the original's permitted error ends up empty, because that entry is omitted. Elsewhere, the report's assessment code reads this value to judge the working point and the edge against the limit, and the PDF report draws the conclusion from it. Those depend on the key name and on "empty means no limit" staying as specified here.

The new test should run each case through `ParseAndCheckInputSet` on a started root and compare the exact problem texts with their line number. For accepted values it should apply the set, check the shown text, and check that writing gives back "\nassessment.permitted_error = <shown>\n". Finally it should cover the empty default, the omission when writing an empty field, and the negative value typed in the window being reported as incomplete.